When a serial port cannot be opened because it is busy in exclusive mode but no process holds it, the error message gives no useful explanation. A program that ended left the port that way. The user should be told this, and told how to clear it. If the process on the far side of a pseudo-terminal is known, the message should name it.

Today OpenFailure can carry a holder, meaning the pid and name of a process that has the port open, and the message uses them. CComm::OpenDevice fills that holder from an optional holder passed to PosixSerialDevice::Open. Sometimes the device is busy with no holder at all: a program set exclusive mode and then exited. In that case the failure falls back to the plain errno text, which points the user nowhere. I'm replacing the optional holder with a BusyReason from the device layer. It says whether a holder exists, whether the port was left exclusive, and which process is on the pseudo-terminal's far side. OpenFailure gets a separate SetLeftExclusive(farSidePid, farSideName) and a LeftExclusive() accessor rather than reusing SetHolder. The far-side process does not hold the port, so calling it the holder would give the wrong advice.

The far-side process is sometimes unknown, so pid 0 means "not known". The caller checks the holder first, so the left-exclusive case only applies when no holder was found. Text() probably needs a second line for this case that says the port was left exclusive and how to clear it, and that names the far side only when its pid is nonzero. Tests should cover three cases: holder only, left-exclusive with a far side, and left-exclusive with pid 0. In each case the message must still name ComNumber().